The unit's information screen shows only its addressing data and last known values. Users have no way to see how the unit has behaved over time. The screen should show a chart of the unit's recent measurements and state changes under its rows. When no history is kept, the screen should say so.

Today InfoViewController sets its title and palette in viewDidLoad and reloads a grouped table of one-row facts read from the device record, and nothing more. The panel is starting to keep each unit's history in a store, so the information screen should show that history. I am giving the controller a setHistoryStore setter. It is a non-owning pointer, held as a QPointer so that a store that goes away reads as null. The caller sets it before the screen loads. In viewDidLoad I build a HistoryChartView, pass it the store and the unit key, and make it the table footer.

The key has to come from UnitHistoryWriter::keyOf. That is the same key the writer uses to file entries, so the chart reads what the panel wrote. A null store must still give a chart that says there is no history. Whoever shows the screen still has to pass the store through. Tests should check that the footer's chart reads the right unit's entries and that a screen with no store does not crash.